When no display server is reachable, for example over SSH or from a plain console, corvex aborts with the toolkit's message about platform plugins. That message makes it look like the installation is broken. The program should instead say plainly in one line that there is no display, and exit with a failure code. Starting corvex a second time should bring the running window to the front and not open another instance that competes for the radio's port. If the running instance does not respond, that should be reported too. The window should also carry the program's own icon.

Right now main parses the command line, builds a QApplication straight away, then creates the FTDI port and the TProgram and starts it. When QApplication cannot find a display, Qt's own fatal message ends the process, and it talks about plugins and reinstalling. Nothing prevents a second copy from starting and opening the same port. No window icon is set.

My first step is to check the environment before the toolkit starts. The command-line parser now keeps the platform and display arguments, and MissingDisplay compares them with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When it returns text, I print it via a small Fail helper that writes "corvex: …" to stderr and returns EXIT_FAILURE. That check cannot cover every case, because a display variable can be set and still have no server answering. So while QApplication is being constructed I also install a message handler that holds messages back. On QtFatalMsg it prints the first held message, or the first line of the fatal text, and then calls std::_Exit, since the fatal path must not return. Once construction succeeds, I restore the previous handler and replay the held messages as warnings, so nothing gets lost.

Before creating QApplication I claim a single-instance lock next to the default settings file. The result is Runs, Raised (the other instance was told to come forward, so this one exits successfully) or Unanswered, which is a failure naming the holder's process. After TProgram exists, instance.Serve calls BringToFront, and TProgram probably needs that method added. The window icon comes from AppIcon. Tests should pin down MissingDisplay for each combination: platform lists with ":options", offscreen, --display given, one variable missing versus both. They should also cover the Claim outcomes against a live holder and against a holder that does not answer.